The per-worker production report merges two workers who share a name into one section. Each namesake's lines fall under a single name heading, and the section footer adds up their hours, quantities, defects, sums and average price together. One person's pay figures come out wrong and the other disappears. Each worker should get a separate section with their own heading, lines and totals, even when the names are identical. Workers should still be listed in name order. The same problem of namesakes being merged is being fixed in the neighbouring reports.

The query already groups its rows by w_id along with fio, marka, the operation kind, naimen and color. So the database returns separate rows for each namesake. The merge happens after that, in two places. First, the query orders only by fio, then marka, vid_oper.vid and oper.naimen. Two namesakes' rows therefore come back interleaved by product and operation, not one block per worker. Second, the report's group is keyed on "fio". The section header and the footer, with its sums, hours and the "Цена ср. сд. за 1 ч." line, cover every row with that name.

The fix is to make the worker id the grouping key while the name stays what the reader sees. I'll add smena.w_id to the select list so the report can use it as a field. I'll order by fio and then w_id, so the list stays alphabetical and each namesake's rows form one unbroken block. Then the Group moves from "fio" to "w_id", and its header band still prints fio. Grouping on w_id while still ordering by fio alone would not help. A group probably breaks whenever its key changes, so interleaved namesake rows would keep opening and closing sections. Ordering by w_id alone would lose the alphabetical order. A short comment should record why the report breaks on ids.

The fatigue sub-sums already join on f.id_p=smena.w_id, so each row's extra amounts belong to one worker. Nothing else in them needs to change. The s_prize comment about smena's cena still applies. I still need to check that the band expressions evaluate within the new group, and that any grand total outside the group adds each worker once.

A test should create two workers with the same name, each with their own smena rows on overlapping products and operations. It should then check that the report shows two sections with the same heading, each holding only that worker's lines, and that each footer carries only that worker's hours, quantity, defects and sum. A third worker with a different name should still appear in name order.